The constant-conversion tests inspect diagnostics by plugging a raw recording sink into the compiler and reading its record list directly. That captures the order of the report calls, which is not necessarily what a user sees in the listing, and it ties every test to the sink's internals. Other suites are moving to a shared helper that captures diagnostics as the compiler reports them. This suite should do the same, so that one way of checking diagnostics is used everywhere. The expected messages should still match what the compiler reports today.

Today the ConstantConvert fixture resets the compiler, holds a RecordingSink member and hands its address to SetDiagnosticSink in SetUp. The tests then reach straight into the sink. They call sink.records.clear() between table rows, compare sink.Messages() with the expected message numbers, and check sink.records.empty() to show that classification alone reports nothing. Every diagnostic assertion depends on the sink's public record vector and on the order in which report calls reach it.

The sibling suites are being moved to a ReportedDiagnostics helper from the testing namespace. It installs itself with Install() and offers Clear(), Messages(), Empty() and Records(). In those suites several expectations flip order. One comment there says the messages are checked "as listed: a line's later message first". A couple of expected 401s also become kOwnText, probably for messages that carry their own text. So the helper reflects what is reported or listed, not the raw sequence of calls. Leaving this file on the old sink would mix two ways of checking diagnostics, and it would probably break if the old sink type goes away. I will keep the helper's semantics in mind rather than just renaming.

The conversion is mechanical. The fixture member becomes ReportedDiagnostics reported. SetUp calls reported.Install() after ResetCompiler(), and TearDown still only resets the compiler. The per-row clear becomes reported.Clear(), the comparisons use reported.Messages(), and the empty check becomes reported.Empty(). I prefer the helper's methods over exposing a vector, because the whole point is that tests stop depending on how records are stored.

The main edge case is ordering. Elsewhere, lines with two messages get their expectations reordered. Here, every non-empty expectation I can see is a single message. ADemotionIsReportedWithTheDefaultSetting expects just kMsgDemotion, and so does ChainedConversionsStartFromTheReducedValue after its two conversions. The row table's messages vectors still need a look for any multi-message rows that would have to be reordered. Clear() per row matters because the table loop shares one fixture, and a stale message from an earlier row would otherwise leak into the next comparison.

The tests should keep pinning down the same things. Each row's converted type, declarator and value must match, with only the expected warnings. A demotion must be reported under the default setting. A chained conversion must report its demotion only once. Classification alone must leave nothing reported. If any of these change under the new helper, that is a real difference in what the compiler reports, not an artifact of the capture mechanism.